Operations on the handheld image and the RAPI server report failure as a bare true or false, and callers then look up the words in a separate error string on the object, or pass in an out-parameter for it. It is easy to lose or mix up that string, and a missing registry value cannot be told apart from a real read failure without peeking at an empty message. Each operation should return its own result, carrying whether it succeeded, what kind of failure it was, and the message. The tests in this file should check that result directly.

These tests drive the image and the server through calls such as PutAccount, SetDelay, ClearFaults and Generate on env.image, and through RapiServer::WriteConnectionFile with a std::string error out-parameter. Each call now yields a plain bool, so ASSERT_TRUE takes it as is. The image and server are moving to return a Status that carries ok(), code() and message(), so a bare ASSERT_TRUE on the return value no longer expresses the check. The Status type probably does not convert implicitly to bool, and even if it did I would rather be explicit.

In this file the fix is mechanical. Every assertion on an image operation becomes ASSERT_TRUE(... .ok()). For WriteConnectionFile I drop the local error string and the &error argument, because the function no longer takes one, and assert on .ok() of what it returns. The hostile-peer loop, the late-answer case, ClearFaults followed by Generate with 400 records, and the lost-link test keep what they check: each setup step must succeed before the real assertions run. One of these calls sits inside a lambda of the failure-case table, and it changes the same way there.

Elsewhere, the command-line tool gains a Finish helper and checks read.code() against HandheldImage::kNotFound. That check replaces the old test for an empty error(), so an absent registry value stays harmless while a real failure still stops the run. The sync-procedure and server tests get the same .ok() treatment. Where a message helps, as with server.Start, I capture the Status first so the assertion can stream message(). In this file I keep plain .ok() checks, which match the old bool checks. A test should pin that a failed setup step still fails the test and that a missing value reads as kNotFound, not as a failure.